The database wrapper's query and exec calls take bare boolean arguments that control error reporting, such as `QueryOneInt(sql, id, false)` or `Exec_NoRowCt(sql, false, true)`. A reader cannot tell from the call site whether a failure will pop up a message box, only be logged, or be ignored, and it is easy to pass the flags in the wrong order. Call sites should instead say in words how a failure is reported: silently, logged, or shown to the user. Behaviour must stay as it is today. The PST index test fixture has to be brought in line with this as well.

The database API in MAdoDb is moving from positional booleans to a named reporting mode. Call sites then read `Report::kSilent` or `Report::kLog` instead of `false` or `false, true`. The production callers in the extension ops and the file-find code are being converted. The PST index test fixture still passes `false` in four places: in `IdOf` through `QueryOneInt`, in `UriRows` and the partition-count loop through `OpenRec`, and in the word lookup through `Prep_Query`. Once the overloads that take booleans are gone or changed, these calls either fail to compile or, worse, bind to something unintended through an implicit conversion. So they have to move too.

Every one of these test calls passed `false` as the single reporting flag, which meant "don't show a dialog". I map each of them to `Report::kSilent`. That matches how the production callers map the same one-flag `QueryOneInt(..., false)` pattern. Only the three-argument `Exec_NoRowCt(sql, false, true)` form becomes `kLog`, and the fixture has no such call. Its `Exec_NoRowCt(insert)` relies on the default, so it stays untouched. Silent matters especially in `IdOf`. There the first `QueryOneInt` is expected to fail when the row is missing, and the code then falls through to the insert. That miss must not raise any report, or a headless test run could block on a message box.

This is a mechanical change. The assertions in the fixture stay the same, including the `EXPECT_TRUE` wrappers and the `<< sql` context on the word query. I should check that the fixture sees the `Report` enum through its existing includes. The test header probably pulls in MAdoDb's header, but `platform/Reporter.h` is added to MAdoDb's source file, not its header, so that needs a look. The existing PST index tests passing unchanged is the check that matters: same rows, same counts, and no new prompts.